Pushing a formatting element onto the active formatting list copies its tag twice: once when the caller snapshots it, and again inside the push. Each entry is also built in a temporary and then moved into the list. Tags can carry many attributes, and formatting elements are pushed often, so these extra copies waste time on heavy markup. Each tag should be copied at most once, with no change in behaviour.

At the moment, push_formatting takes the tag as `const Tag&`. It fills in a local FormattingEntry, copies the tag into `entry.tag`, sets up formatting_index_, formatting_node_ids_ and the per-kind id list, and then moves the entry into formatting_. The caller, insert_formatting_element, already makes its own `Tag copy` before insert_html_element takes the original, and passes that copy as an lvalue. So the attributes are copied twice. I will take `Tag` by value, have the caller pass `std::move(copy)`, and move it into the entry. The header declaration needs the same signature change, and I still need to check every other caller of push_formatting, since they may need a move to benefit.

I'll also build the entry in place with `formatting_.emplace_back()`. Its index is `formatting_.size()` taken before the emplace, so I record the id in formatting_index_ first. That way the index still points at the new slot, just as it did with push_back. I hold `entry` by reference, so nothing may touch formatting_ after the emplace while that reference is in use. The signature is computed from `tag` before the move, so the dedupe check and `counts.signatures` are unaffected. Tests should pin down that formatting_position, node-to-id lookup and the Noah's Ark limit still behave the same with scanned and indexed levels.